With `-i` over many files in one large folder, stale temporary files are cleaned up by reading the whole folder again for every target, which gets slow. Stale temporaries left by ended runs for other files in that folder are never removed. Each folder should be scanned once per run, and every stale temporary there should go.

Today removeStale derives the folder and the `.NAME.tersa-` prefix from the one target. It opens the directory, reads every entry and keeps only names that start with that prefix. It then parses the pid after the prefix and removes the file if it is our own and that process has ended. With `-i *.txt`, each target repeats a full readdir of the same folder. That cost grows with files times entries. A crashed run's temporaries for a file not in this run's targets stay behind for good.

I'll keep a static set of folders already scanned, so the second call for the same folder returns at once. Instead of matching one prefix, I'll accept any name that starts with a dot and contains kMarker at a position other than 0. I use rfind so a NAME that itself contains the marker still parses the pid after the last one. The position-0 case is rejected because it would mean an empty NAME. The existing ownership, type and liveness checks stay as they are. I probably still need to confirm they leave directories alone. The header comment should now describe the whole folder and the once-per-run rule. Tests should check four things: another target's stale file is removed, a live process's file stays, a name of another form stays, and a directory with a matching name stays.